The live web run of the intro can only play straight through in real time. Someone inspecting or debugging it cannot jump to a given boundary, or frame, or step frame by frame while paused. We need a way to start at a chosen boundary, paused there with the music in step, and then advance one boundary at a time.

Today LiveRun::step walks every boundary that has fallen due on the clock. For each one it calls beginStep, presents only the last due boundary, runs the music timer's due tick, pumps audio, advances the run and ends the step. The music timer ticks against its own wall clock, through runDueTick with no argument. So if I fast-forward the show or hold it paused, the music would drift away from the show's time. To seek, I need the music driven by the show's time. I'll record a musicEpoch_ when the run is constructed. Then I'll pass musicEpoch_ plus clock.showMillis() to runDueTick, so a pause stops the music and a seek moves it.

I'll pull the per-boundary work into one helper that takes a present flag. That way step, seek and stepOne share it rather than copying the loop. Seek holds the clock at each boundary up to n, presenting only n. stepOne holds at the next boundary and presents it. Both stop early when the run finishes. The clock needs a holdAt that freezes show time at boundary n with n - 1 as the last boundary stepped. There also need to be exported entry points for the page. A test should check that seeking to n presents exactly once, leaves the clock paused at n, and returns false if the run ends first.